The header's declarations of the Slf stream functions (SlfFopen, SlfFseekn, SlfFtelln, SlfFread, SlfFwrite, SlfFclose) do not match the core library's. Today they take and return a plain void * handle and take an int for the trailing reserved argument, where the core library uses a pointer. Code written against the core prototypes can therefore misbehave or fail to compile against this header. The declarations and their implementations should match the core library exactly, including a distinct handle type.

Right now the header declares SlfFopen as returning void * and taking int r4. The other stream calls take a void *h handle and an int r reserved argument. The implementation matches those prototypes. It ignores every reserved argument and casts the void * straight to its private slffile struct. The core library declares a typed file handle and pointer-sized reserved arguments. So our signatures drift from it in two ways. A caller passing NULL pointers for the reserved slots against our int prototypes is relying on implicit conversions. On 64-bit targets int and pointer also differ in width. And a bare void * handle gives callers no type checking.

I'll add an opaque forward declaration, SlfFfile. Every handle parameter and the SlfFopen return value use it, and every reserved argument becomes void *. I'll note in a short comment that these signatures mirror the core library's. I'm keeping slffile private rather than exposing it as the public type, because callers should never see its fields. The implementation then casts between SlfFfile * and slffile * at the boundary. In SlfFopen that cast is on the return value. In the other functions the parameter is renamed fh and cast to slffile *. The bodies keep their (void)r discards and their NULL and range checks unchanged, so behaviour is the same. Other callers of these functions probably store handles as void *, and those need a look. A test should compile a caller against the core prototypes and check that open, seek, tell, read, write and close still round-trip. It should also pin down that a NULL handle still fails with -1.